The 2-D deck test helpers in the testing2d namespace call the struct that describes a generated input deck `DeckSpec`. The helper that builds a channel deck from a velocity profile is called `channel_spec`. "Spec" reads like a specification or expected result, but the struct is only the input: the parameters that `write_deck` turns into a deck and `deck_mesh` turns into a mesh. Please rename the struct and the channel helper so the names say they are deck input. Test behaviour and the generated decks must stay exactly the same.

Today the shared test header in `flowfe::testing2d` declares a struct `DeckSpec`. It holds the title, the nodes per element `N`, the element counts `nx` and `ny`, and flags such as `DENS`, `AMI`, `IPENAL`, `PENALT`, `INDAX`, `ISYMSK`, `IFACT1` and `ISPARS`. `deck_mesh` and `write_deck` both take a `const DeckSpec&`. The first derives a `DeckMesh`, and the second emits the deck text that `run_deck` executes. In the test file, `channel_spec` fills one of these structs for a channel of `nx` by `ny` elements with a given inflow profile (`couette`, `poiseuille` or `plug`). The tests then change individual fields before writing the deck.

The trouble is only the naming. Next to `DeckMesh` and `RunResult`, "spec" suggests a description of what the run should produce. The struct actually holds only what goes into the deck. I'm renaming it `DeckInput` and renaming `channel_spec` to `channel_deck`, because that helper returns such an input for a channel. I'm leaving the field names alone: they mirror the deck's own card variables, and changing them would break that mapping and blow up the change. I also see no reason to split the struct or wrap it. A plain rename is the smallest change that fixes the reading.

I'm not adding a `using DeckSpec = DeckInput;` alias for compatibility. It would keep the misleading name alive, and since everything involved is test support, every user can be updated now. The risk is some other test file, probably for the same 2-D element, that also includes the header and uses `DeckSpec`. I still need to search the project for both old names before I finish, so the build doesn't break in a translation unit I didn't think of.

What has to change together is the struct definition and the two declarations in the header, the matching definitions of `deck_mesh` and `write_deck`, and every use in this test file. That covers the local variables in the Couette, Poiseuille, Hagen–Poiseuille, hydrostatic and lid-driven cavity tests. It also covers `base` and the per-case copy in `AssemblyPathsGiveTheSameAnswer` and the refusal tests for `INDAX = 2` and for an unsupported node count. The bodies of `deck_mesh` and `write_deck` keep reading the same fields, so their output doesn't change.

Behaviour should be identical byte for byte. The `NodesPerElementOtherThanFourOrNineAreRefused` test searches the written deck for the literal element-group card text and edits it. That only works if `write_deck` formats exactly as before, and nothing in the rename touches formatting. The default member initialisers, such as the title "2-D FLOW TEST" and `N = 9`, stay as they are. So do the tolerances in helpers like `near5`.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and that the existing tests give the same results as before. That includes the penalty-method convergence loop, the comparison of assembly paths against the reference run, the traction-record warning and the lid-driven cavity run at Re 100. Tests that skip when the formatter isn't built should skip the same way. A compile failure anywhere would point straight to a leftover use of the old names.